The LZK fuzz target only decodes token streams that sit in memory. The decoder also has a path for sources that are not in memory, where it reads the input in blocks, and the fuzzer never reaches it. Nothing checks that the two paths give the same output for the same tokens either. I want the even branch to drive both paths on every token stream, and to fail loudly whenever their outputs differ. The block-reading path has to be held to the same bounds and the same results as the in-memory one.

Right now the even branch puts a valid header in front of the fuzz bytes, wraps the result in an rtl::TReadOnlyStream and hands it to DecodeCapped. DecodeCapped decodes into a TCappedStream and treats TCapReached as a quiet stop. Then it throws the output away. So the even branch only checks that the decoder stays inside its buffers. Since the source is a memory stream, it probably always takes the in-place path. The block-reading path for other sources never gets any input from the fuzzer.

To reach that path I need a source the decoder cannot treat as memory. I'll write a small TStream subclass, TPieceStream, over the same byte span. Its Read hands out at most 977 bytes per call. That odd size makes block edges land in the middle of tokens, where carry-over mistakes would show. Write does nothing. Seek follows the usual origins and clamps at zero. SetSize is a no-op. I could point the decoder at some other stream type the project already has, but a purpose-built one gives me short reads, which a real file stream would rarely produce.

Crash coverage alone is not enough. Two decoders can both stay in bounds and still disagree. So DecodeCapped will return the written bytes, and the fuzzer will abort when the in-memory result and the block result differ. This relies on TCappedStream exposing what it has written through Bytes(). I still need to check whether that accessor exists. If it doesn't, it has to be added next to the stream.

The hard case is the cap. If one path writes its output in different chunks from the other, a partial write at the 64 KiB cap could cut the two outputs at different points. The comparison would then flag a difference that isn't real. The comment I'm adding says a whole output block past the cap is refused, so the cut is the same for every source. I need to confirm TCappedStream really behaves that way before relying on it, and change it if it doesn't. Only TCapReached is caught. Any other exception from either decode still escapes and counts as a finding. Both sources start at position zero, and inputs shorter than a piece are served in a single read, which is fine.

With this in place, every even-branch input pins down three things: both decodes stay in bounds, both hit the cap at the same point, and both produce identical bytes. The raw-stream check that follows stays as it is. The odd round-trip branch is untouched. I also need std::max/min and std::memcpy, so <algorithm> and <cstring> get included. The header comment should describe the two sources and the agreement check.